Today, when app.toml contains a key the manifest does not know about, such as a typo like `imgae` under [deploy] or a stray top-level `region`, the loader silently ignores it. The user loses that value and gets no sign of why. `validate` should name every ignored key, suggesting the declared key it most likely meant. The file should still count as valid, and [env] should accept any key.

The loader reads each table through TableReader, which only looks up the members the record declares. Anything else is never touched. That is deliberate, since a misspelt key costs one value rather than the whole manifest. But it is also why nothing can report the misspelling today. The cleanest fix is to have every read note the dotted path it asked for, since member() is the one place all typed reads go through. text_map() marks its table as read whole, because [env] declares every key. Afterwards I walk the parsed table and report whatever was never asked for. I prefer this to keeping a separate hand-written list of known keys, which would drift from the reads. The suggestion comes from the existing closest_match, limited to declared keys of the same table.

There are several edge cases. A whole undeclared table like [deplyo] should be reported as one key rather than each member inside it. Inline tables (checks = { pth = ... }) must be treated like ordinary ones. Keys that need quoting must be printed as TOML would write them, with control characters, C1 included, escaped so a key cannot inject terminal sequences. Results should come back in key order.

I'll add read_manifest and read_app_toml beside the existing loaders, plus undeclared_key_warning. cmd_validate prints each warning to stderr, or puts them under "warnings" in JSON output, without failing. The test should pin the paths, the suggestions, the escaping, the exact message text, and that [env] and [static] produce nothing.